The ink-agreement test that runs inside the ezdxf check plots a fixed set of four drawings (linetypes, hatches, widths, nested), and all of them go through one shared window. The check needs to hand over drawings of its own choosing, including ones it copies in rather than writes, and each of those needs its own window and image size. Let the check decide which drawings get plotted and how each is framed. The test should also fail, not pass quietly, when the check hands over nothing at all.

Today PlotTheDrawingsTheCheckWrote reads one line of six numbers from window.txt in the folder named by QEV_INK_AGREEMENT. That line gives the window corners and the sheet width and height. The test then loops over four hard-coded names and plots each name.dxf to name.png with the same placement. So the set of drawings and their framing are fixed in the C++ test. Any drawing the Python side copies in, and whose extents differ, cannot be plotted through a window that fits it.

I'll move the list into the file. It becomes windows.txt, with one record per drawing: the name, then x0 y0 x1 y1, then w and h. The test reads records until the stream runs dry. A plain stream loop is simpler than a fixed-count format, and it means the C++ side no longer needs to know which drawings exist. I wrap each iteration in SCOPED_TRACE(name), so the extra "<< name" on the read assertion can go and every failure inside the loop names its drawing. The ASSERT on a failed read still ends the whole test, which is acceptable here.

The risk with a data-driven loop is silent success. A missing or empty windows.txt, or a malformed first record, would plot nothing and still pass. So I count the drawings plotted and expect the count to be greater than zero. tests/dxf/check_ink_agreement.py has to change with this: it must write windows.txt in this per-line format instead of window.txt, and list every drawing it wants compared.